When the watchdog alarm command cannot be started, nothing says so. The camera still logs that the alarm started and records the time as the last alarm, even though no alarm ran. The launcher should report why a start failed, in the system's own words: missing program, not executable, a directory, or a spawn error. The watchdog should then log an error naming the command and that reason, and leave the last-alarm time unchanged.

Today CLauncher::Start returns 0 at several points with no further detail: no command line, no words, ResolveCommand finding nothing, or posix_spawn failing. The watchdog ignores that result, so a failed start looks like success. I will keep a failure_ string in the launcher, with an accessor, and set it before any early return. Start will default it to strerror(ENOENT), because an empty or unresolvable command most likely means the program is not there. If ResolveCommand fails, I will stat the first word both as given and with "./" prefixed. If that path exists, the reason becomes EISDIR for a directory and EACCES for anything else, which separates "there but not runnable" from "absent". When posix_spawn fails, its return code is the errno, so strerror(rc) gives the reason directly. A successful start clears the string, so a reused launcher never shows a stale reason.

Using stat needs <sys/stat.h>; I still have to check that it is included. The <cerrno> and <cstring> headers are required. The watchdog will call Detach, log, and write the status time only when Start returns 1. Otherwise it logs the command and the reason. Tests should cover four cases: a missing program gives the ENOENT text, a directory gives EISDIR, a plain non-executable file gives EACCES, and a good command leaves the reason empty.